Classifying a single vertex against a plane is not inlined for callers outside the implementation file. The public `classify_point` only forwards to a file-local helper, so every per-vertex call from elsewhere costs a real function call. The hot loops that classify vertices should be able to inline it, and it should behave exactly as it does today: FRONT, BACK or COPLANAR, with exactly ±PLANE_EPSILON and NaN counting as COPLANAR.

Right now the header only declares `classify_point`. Its body in the source file forwards to an anonymous-namespace `point_class`, which computes the signed distance as the dot product minus `plane.w` and maps it through `class_of_distance`. Inside that file, `PlaneTest::classify_scalar` calls `point_class` directly and is fast. Any other caller goes through an out-of-line call per vertex. It also does not make sense to keep two names for the same arithmetic.

I'll move the body into the header as an inline function right after `class_of_distance`, since it depends on it. Then I'll delete both `point_class` and the out-of-line definition, and switch `classify_scalar` to call `classify_point`. I'm keeping the exact parenthesisation of the dot product so floating-point results stay bit-identical. Reordering the sum could move points that sit at the epsilon boundary from one class to another. A test should pin down that points at exactly +PLANE_EPSILON and -PLANE_EPSILON, and NaN coordinates, all classify as COPLANAR. It should also check that `classify_scalar` produces the same per-vertex classes as before.